When several kv884 windows are shown without a window manager, each new maximised window lands on top of the buttons of windows already on screen, so those buttons can no longer be reached. New windows should be placed so they leave the existing windows' buttons clear, still showing as much of their layout as fits.

Today showMaximisedFixed, when there is no window manager to maximise the window, resizes it to the layout area's widget size bounded by the screen's available size. It only sets a size, never a position, so the window probably ends up at the default origin and covers whatever is already there, including the buttons of earlier windows. The fix is to set the whole geometry, not just the size, by picking a spot in the available geometry that stays clear of the other windows' buttons. I'll put that placement logic in a separate window placement module, as a pure function of screen rect, wanted size and obstacle rects, plus a helper that collects button rects from the other windows. That keeps it testable apart from real windows.

I also only want to place a window that isn't visible yet. If showMaximisedFixed runs again on a window that is already shown, moving it would be surprising, so I'll guard on !isVisible(). Tests should pin that a placed rect never overlaps the given buttons, stays inside the screen, and shrinks to fit when space is tight.